The orvane2007-report tool prints a race as JSON, but for the coastline it gives only the list of coast files and a count of coast points. The actual coast geometry of the race area is never output. Anyone checking what the viewer would draw, or comparing it against another implementation, cannot see the shoreline itself. The tool should be able to include, on request, the coast lines of the race area as separate polylines of latitude/longitude pairs, with the default output unchanged.

Right now main parses only --samples and the two KML options, then hands a ViewerReportOptions with just samples set to viewerReportJson. That function builds the JSON object and returns it directly. The coast data is already loaded in d.Coast, but the output only carries coastFiles and coastPoints. The need is simply an opt-in way to dump the points. I'm making it a flag rather than always including it because coast data can be large, and the default report should stay as compact as it is now, just as samples is opt-in.

In the command-line front end I add a --coast switch, describe it in the usage line and option help, and set options.coast. In the report, the returned object becomes a local so I can insert a "coast" key only when asked. The coast is stored as one flat point sequence where startsLine(i) marks where a new line begins. So I walk the points, close the current polyline whenever a new line starts and the current one is non-empty, and flush the last one at the end. Each point is written as [latitude(i), Lon[i]]. Checking for emptiness keeps a leading start marker from producing an empty polyline, and an empty coast yields an empty array.

The test should copy the coast tile into the application folder's coastline directory and run the report with --coast. It should check that coastFiles lists exactly 5239 and 5339, and that the point total summed over all polylines is positive and equals coastPoints, so that no point is dropped or duplicated at line breaks.